Today the run computes one preformatted journal first line from the store and the target together. The journal needs to receive the store and the target as separate values: the store as an absolute path where possible, and the target as "host:port". That way it can compare and report on each one on its own, for example when a run is retargeted or a journal is imported.

Right now journalHeaderFor takes the settings and the connection. It makes the store path weakly canonical, falls back to the raw storePath on error, and passes the store, host and port to journalHeader from the migration journal module. Everything comes back as one string. The journal open call gets that header plus the retarget flag, so it can only treat store and target as a single blob. I'll split this into two functions, journalStoreFor and journalTargetFor. The second formats "host:port". I'll drop the journalHeader dependency and include. The open call in openRunFiles then passes store and target separately. The run will also log any importNote the journal reports.

The canonicalisation behaviour stays the same, including the error fallback. The test should pin two things. A store given as "store/../store" should come out as the canonical absolute path. The target for host mail.example.com on port 143 should come out as "mail.example.com:143". The journal's open signature probably needs checking so it accepts the separate arguments.